The credits block in the About dialog is laid out for the English text only. The "Programming:" and "Artwork:" labels, the contact link, the studio name and the web-site link all sit at fixed positions and widths on the dark plate. A longer translation, German for example, gets clipped or runs into the next column, and the block no longer looks centred on the card. The credits should fit and stay centred in every language the dialog is translated into. Separately, the dialog's background picture should stay valid after the picture it was loaded from is released.

Right now `BuildControls` hard-codes every credits widget. The two captions are right-aligned at x 40 with a width of 108. The contact link and "Torvane Studio" start at x 154 with a width of 120. The web link is centred in a 196-wide box at x 60. The rows sit at y 210, 230 and 252, on a plate defined as `kCreditsPlate(36, 203, 244, 72)`. Then the constructor calls `translator_.TranslateWindow(this, CTranslator::kStored)`, which replaces the texts after the geometry is already fixed. A translated caption wider than 108 pixels is clipped. Nothing re-centres the pair of columns, so a short caption with a long name leaves the block lopsided on the plate.

I want the layout measured after translation, not before. I'll move all the positioning into a new `LayOutCredits` and call it right after `TranslateWindow`. `CreditsLabel` then only builds and styles the label, so it loses its rectangle parameter. I'll treat the two rows as one block. The caption column is as wide as the wider of the two caption size hints, and the value column is as wide as the wider of `mailLink_` and the studio label. A small gap separates them, and the whole block is centred on the plate. I also considered a `QGridLayout` on a plate widget, but the plate is painted directly onto the dialog and the rest of the dialog is absolutely positioned. Computing a few rectangles from `sizeHint` keeps it consistent with that and avoids reparenting. The studio label used to be created and thrown away. It now has to be measured and moved, so it becomes a member, `studioLabel_`, next to the others in the class declaration.

The rows keep their current vertical positions: top is the plate top plus 7, giving 210, then +20 and +42, so nothing shifts vertically. The web link is centred on the plate's centre x at its own hint width. I'm widening the plate to `(18, 203, 280, 72)` to give longer translations room. Its right edge at 298 stays inside the 316-wide fallback size, and the close button at y 10 is far above it. The painting code that draws the plate presumably reads `kCreditsPlate`, so it follows automatically, but I'll check that it doesn't repeat the old numbers anywhere.

There are edge cases. If the block is wider than the plate, centring would push it off the left edge. I clamp `left` to at least the plate left plus 4. A very long translation can still spill past the right edge, and the web link, which is centred without a clamp, can spill past either edge; this arrangement doesn't fix those cases. The captions are buddies, so "&&" displays as a single "&". The size hint should measure the displayed text, but I want to confirm that with the German strings. Each row is set to a fixed height of 15 (`kCreditsRowHeight`), as before.

While I'm here, `LoadBackground` has a real hazard. `picture::ImageView` wraps the picture's own pixels, and `picture` is destroyed at the end of the try block. If the image is already RGB32, `convertToFormat` can hand back an image that still shares that buffer, and `background_` then points at freed memory. Adding `.copy()` forces an owned buffer. It costs one extra copy of a small image at dialog creation.

A test should translate the dialog into a language with longer captions. After construction it should check three things. Each credits label's width is at least its size hint. The caption and value columns line up across both rows. The block and the web link are centred on the plate, with the left clamp holding when the content is too wide. A second check should confirm that `background_` still holds valid pixels once loading has returned.